The anonymous namespace and the modem command table at the top of this file do not follow the project's formatting style. The namespace brace sits on the same line. The AT command strings are packed several to a line in hand-aligned columns that have already drifted. Reformat this block to match the formatter's output so that later edits give clean, readable diffs. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line, while the formatter's style puts it on its own line. The kModemCommands vector is written as a grid of three strings per row, padded with spaces to line up. The alignment is already broken on the last grid row, where the long AT^SCFG strings push past the columns. The final entry, "AT^SCFG=\"Radio/Band/Group\",\"1\"", is already on its own line. The grid is hard to keep tidy, and any insertion or removal reflows several rows. That makes reviews noisy and hides which command actually changed.

I'm going to put the namespace brace on its own line and list one command per line, keeping the trailing comma. I'm not going to re-align the grid by hand or add a formatter-off guard. Either of those would keep fighting the tool, and one entry per line is also the most diff-friendly layout for a list that grows. The order and content of every string literal must stay exactly the same, because code probably indexes or iterates this vector to fill the UI. I need to be careful with the escapes: "AT\\Q" and the embedded quotes in the SCFG entries must survive byte for byte. The constants kSlot, kFirstCommand, kFirstServer and kStep are untouched. A test should check that the vector still holds the same number of entries in the same order with identical text.